The hanging/dropping engine fault test is unreliable. It has one thread wait on the hanging request's future while the test thread polls and then calls get() on that same future. That is unsafe shared use of a std::future. The test should measure the hanging reply's latency without any concurrent access to that future.

Right now the test starts hangReply as an async call to Ask(hanging). It then starts a second async task, hangTook, which calls hangReply.wait() and returns the time elapsed since started. Meanwhile the test thread polls hangReply with wait_for and finally calls hangReply.get(). So one std::future is used by two threads at once: wait() in hangTook, and wait_for then get() in the main thread. std::future is not meant for that. Once get() runs, the future is no longer valid, and a wait() racing with it is a data race. A std::shared_future would also work, but that keeps two threads and adds a second timing hop.

The simpler fix is to take the time inside the same task. The lambda calls Ask(hanging), reads Clock::now() - started right away, and returns both as a pair. The main thread stays the only user of the future. It unpacks reply and took with a structured binding after the loop. The assertions keep the same meaning: the reply is kEngineGone, took falls in the 900 ms to 2900 ms window, and at least three clean requests are served meanwhile.